When a plug-in hangs during a group, the validator only notices once the parent's whole-group time limit runs out, and it reports a coarse whole-second figure. A hang in one step should be caught sooner, inside the child, and reported with its real limit.

Today the report header lets a child write step lines, check lines, parameter values and a finish marker. The parent reads these back through parseCheckLine and isFinishLine, and classifies the outcome from how the process ended. A hang is only visible as the parent's timeout. The child itself never says that it gave up waiting on the plug-in, so the parent has nothing to tell "killed from outside" apart from "stopped itself".

I want a per-step limit, passed to the child as --step-limit, with a watchdog in the child. The watchdog probably needs progress notes, such as after effOpen. When it fires, it writes a hang marker with the seconds waited, through a new CheckReport::hung(double), before the child exits. parseHungLine reads that marker back and leaves other lines alone. The parent then sets the outcome to TimedOut when the seconds are above zero. A limit of 0 means no watchdog. Because limits can now be fractional, the "no answer within" text moves to one decimal, and the hang fault case should expect "no answer within 1.3 s".